When a kept recovery of the class list cannot be read or taken, the user hears nothing, and the list just stays as it was. They should be told which file could not be loaded and why, the same way a failed save is already reported.

The FileDialog interface carries only three things: the file chooser, the overwrite question and tellNotWritten for a failed write. takeRecovery is becoming a step that can fail for the user in real ways. The file may be unreadable, or it may not move away from its offered name. When that happens the view needs a way to say so, with the file where it now lies and the reason. Borrowing tellNotWritten would put "Could not save" on a load failure. So I'm adding a sibling, tellNotRead, with the same shape: fire and forget, message thread only. I'll also widen the class comment to mention it.

Because the method is pure virtual, every FileDialog must implement it. The held and no-op test dialogs get empty bodies. ScriptedFileDialog records a notRead flag on each alert so tests can tell the two kinds apart. NativeFileDialog shares one alert helper and gives it a "Could not load" title. Tests should pin down that an unreadable recovery raises a not-read alert and not a not-written one.